Adding primitives to a library component is slow when a library has many footprints, because each add checks the component's existing list for the primitive first. Adding should get cheaper in the common case of a brand-new primitive. Each primitive must still be kept only once, including primitives that entered a component's list by being read from a file or by cloning the component.

Today TLibComponent::AddPCBObject always checks before appending. Below cSearchedPrimitives it scans FPrimitives linearly, and above that it keeps the FAdded set in step with the list. Nearly every call passes a primitive that sits in no list, so this work is wasted. I plan to give TPrimitive a flag that records whether it has ever gone into a component's list. An unflagged primitive gets flagged and appended at once, and it is also inserted into FAdded when that set is in use, so the set's size still matches the list. I prefer this to a global registry or to always building the set, because a single bool costs nothing per footprint.

The risk is primitives that reach FPrimitives without going through AddPCBObject. Clone pushes copies directly, so it must mark each copy itself. The file reader also needs a look: if it fills the list another way, it has to mark those primitives too. The test reads a footprint with a TRACK and a PAD, clones it, and re-adds every listed primitive to both components. Both must still hold exactly two.